The file helpers in the test support header no longer build. The library's read and write functions now return a result carrying either the value or an error message. They no longer take out-parameters and an optional error string. The test helpers still use the old calls, and when they failed they gave no reason at all. They should compile against the new API and, on failure, report the library's own message. Tests that check a result also need a short, readable way to do it.

Right now Slurp hands an output vector to ReadWholeFile and checks the bool it returns. Spit asserts on the bool from WriteFileAtomic. Neither can say why it failed, because they never pass the optional error string. ReadWholeFile now takes only a path and returns Result<std::vector<uint8_t>>. WriteFileAtomic returns a Status, and the error text travels inside it. So Slurp reads into a result, uses EXPECT_TRUE to report the path and error(), and returns the value, or an empty vector on failure. That keeps the old behaviour of a non-fatal expectation with an empty result. Spit keeps its fatal ASSERT_TRUE and streams written.error() after it. This relies on Status converting to bool, which the sibling helper file also probably relies on with `!written`.

Tests that call library functions directly will need the same pattern again and again. So I'm adding two AssertionResult helpers to the orvtest namespace. Ok(result) works for anything with ok() and error(). Into(result, out) also moves the value into out when it succeeds. With these, a failed ASSERT_TRUE prints the message without each test doing that by hand. Into takes the Result by value so a temporary can be moved from, and it leaves out untouched on failure. A quick test should confirm that a bad path makes Ok report its message, and that Into fills out only on success.